Finishing a page copies its whole metafile buffer, which can be megabytes, into a std::string before DrvSendPage hands it on. Finished pages should reach the control side without that copy. The page must still be freed when sending it fails or throws.

Right now FinishPage writes the end-of-file record and then assigns dev->page->buffer into a caller's std::string. Only after that does it call FreeMetaPage. SendPage then passes that string to ControlSide::SendPage by const reference. That makes one full copy of every page for no reason. I want to lend the buffer itself for as long as the consumer runs. So FinishPage takes a callback that receives a std::string_view, and ControlSide::SendPage and dcTransferMetaFile move to string_view too. Returning a view or raw pointer instead would force the caller to free the page, so the callback keeps ownership inside FinishPage.

A unique_ptr with FreeMetaPage as its deleter frees the page on every path, including when the callback raises. dev->page is cleared before anything can fail. If EofRecord throws, the function returns false and take is not called. Callers that only want to drop the page pass {}. I need to update the tests, the benchmark and every ControlSide override, including the chunking that now uses substr. Tests should check that bytes still reach take and that a throwing take still frees the page.